The roof/bridge split check raises a false alarm. A roof or bridge file whose last directory entry has an empty box (no pixels) and stops inside its exterior offset is whole: no image needs the missing bytes, and the tool rightly says nothing. The check still reports "a cut directory was not said, or said wrongly" because it assumes every last entry needs its full offset. The check should expect an "ends early" message only when the file ends inside what an image actually needs of its directory entry. The failing file should be kept as a seed.

Today the check computes one number from the entry count read at offset 4: `16 + 16 * (count - 1)` plus 12 for a bridge or 16 for a roof. It treats the file as cut when that exceeds the file size. It then requires that, whenever any TGA was written, the presence of an "ends early" message matches that verdict. The formula pictures the last entry as always needing its box and its pixel offset. That holds only for entries that have pixels.

The cause is the empty box. An entry whose width (x2 − x1) or height (y2 − y1) is not above zero has no image. Such an entry only needs its 8 box bytes, since that is how the writer learns the image is empty. It never needs the offset of pixels it does not have. So a file ending between byte 8 and the end of the offset field of such a last entry is not cut from the images' point of view, and the tool's silence is right. Among the existing seeds, `box(5, 5, 0, 0)` is exactly such an entry, and it is the last one. The offsets also differ by kind. A roof's interior offset lies behind its exterior one, so a roof entry with pixels needs 16 bytes. A bridge entry's second value is its image number, which no image reads, so 12 bytes suffice.

I pull the test into a small function, `directoryCut(roofFile, bridge)`. It walks every entry at `16 + 16 * i` and works out the width and height from the signed 16-bit box values. It needs 8 bytes for an empty box and 12 or 16 for a box with pixels, and it reports a cut as soon as one entry's need reaches past the end. The check then compares that against `told`. I could have patched the single formula by testing only the last entry's box. But I expect the earlier entries always fit whenever the last one's box fits, since each next entry starts where the previous one's 16 bytes end. A per-entry walk states the rule directly and does not lean on that layout argument. It also matches the header comment I am rewording. The header now says the run must report a cut exactly when the file ends inside what an image needs of its entry.

Edge cases: a count of zero or below runs no iterations and gives no cut. The old formula gave 12 for a bridge or 16 for a roof for a count of zero. A huge count stops early, because the first entry past the end returns true. Box values read past the end probably come back as 0, as the header promises for pixels, which makes such a box empty and needing 8 bytes. The `at + needed` sum is kept in `int64_t` so it cannot wrap.

The case that fooled the check should stay pinned. I add it as `keptFinding("last-entry-without-offset", "rooftotga-last-entry-without-offset.bin")` with a comment saying its last entry stops inside its exterior offset, has no pixels, and is whole. The seed file itself has to be added alongside it. The seed should run clean: TGAs written and no "ends early" message.